The plunger misbehaves when a table script gives it extreme numbers. An endless back or forward speed combined with a frame time of 0 can leave the plunger position as not-a-number. A huge `kmax` can launch the ball at a speed beyond float range. In either case the ball can end up stuck while the table still counts it in play, and nothing serves the next ball. The plunger should cope with such values and play should go on.

In `Spring::Step` with control 3, the plunger position `p` grows by `dt * fspeed` while the key is held and shrinks by `dt * bspeed` otherwise. If a script's speed is infinite and `dt` is 0, that product is NaN, and `p` becomes NaN from then on. On release, with the ball served and `dp < 0`, the code writes `ball.position` and `ball.velocity` directly, using `(charge * kmax) * kLaunchDirection`. A large `kmax` makes that velocity infinite, and nothing checks it. I want the same treatment that Handle and the launchers are getting. For the position I use the shared `MovedBy` helper, which keeps `p` where it is when the move comes out NaN. For the ball I call `MainBall::SetMotion` instead of assigning the fields. It zeroes a speed beyond float range, and it loses the ball properly if the start point is not finite. That is better than clamping locally in each part, because the ball's loss rules, such as `ballsInPlay` and removing generated copies, live in `MainBall`.

With the `std::min` against `kMaxElementFrames` removed, `<algorithm>` goes too, matching Handle. I pass `filecount` straight through, so `FrameAnimation` probably bounds the frame count itself now; I still need to confirm that before relying on it.

Tests should pin down three things. First, an infinite `fspeed` with `dt` of 0 leaves `p` finite. Second, a huge `kmax` launches the ball with zero rather than non-finite velocity. Third, a non-finite `startupPosition` drops the ball count so the next ball is served.